The benchmark that measures what a print-font save costs beyond the database's own work only covers the local SQLite file. The program can now keep its settings on a PostgreSQL server named by VARNEL_STORE instead of cfg.mdb, and nobody knows what a save costs there compared with simply running the three updates on that server. I want the same comparison made against a PostgreSQL server the benchmark starts for itself, over the same kind of connection (a Unix socket), with the ratio printed next to the existing one. If no server can be started, those runs should be skipped with a reason instead of crashing.

Today the benchmark has two runs and one ratio. BM_RegPrintFont saves through SettingsStore on a file. BM_ThreeUpdatesFloor runs the three UPDATE statements directly through sqlite3, each committing on its own. RunWithRatios then prints the ratio of that one pair. With a server-backed store now possible through ChooseRecordSet, the save path has a second backend whose overhead is unmeasured. Statement preparation, round trips and anything SettingsStore adds around them may weigh quite differently there, so the file ratio says nothing about the server.

I'll add a matching pair: BM_RegPrintFontOnServer and BM_ThreeUpdatesFloorOnServer. Both use the test server and the PgDatabase helper, probably the same ones the window tests use. The database holds record 1 as another program's record and records 2 to 4 for the font name, size and options. Google Benchmark calls a benchmark function again for every trial run, so making a fresh database each call would keep re-creating it for no reason. I'll keep a function-local static unique_ptr per benchmark and fill it once in a small helper, serverStore. Each benchmark gets its own database, so neither one's writes can disturb the other's. Starting the server or creating the database can throw. The helper catches that, calls SkipWithError with the message and returns null, and the benchmark then returns early. A machine without PostgreSQL still runs the SQLite pair.

For the save side I'll build the store the way the program does for a server, a SettingsStore over a PgRecordSet with the database's connection string. I'll call LoadPrintFont once first, because the window does that at start and the save may depend on what it loaded. A non-empty result from the load means it failed, and I'll skip. The floor opens one libpq connection and prepares one parameterised UPDATE on config by Id. Each iteration runs it three times with the same name, size and options text the save writes, and each call commits on its own, as the SQLite floor does. If a result is not PGRES_COMMAND_OK, I'll skip with "update failed". That keeps both sides doing the same database work, so the ratio shows only what the store adds on top.

main then passes both pairs to RunWithRatios so the server ratio prints after the runs next to the file one. The header comment should say that the comparison is also made on a server over a Unix socket. The includes for libpq, the server helper and PgRecordSet come along.

What the runs should show: with a server available, all four benchmarks run and two ratios print. Without one, the server pair ends in a skip that carries the server's error, and the file pair still runs and reports its ratio.